When a request fails with out-of-memory, a standard library exception, or an exception of unknown type, the ERROR's DESCRIPTION is only our bare message. It lacks the code's standard text that every other error carries, for example CIMException failures and CIM-XML protocol errors. Clients that parse or display descriptions get an inconsistent format. All errors should read the same way: the code's standard text, then the message in parentheses when there is one.

Right now faultOf turns the in-flight exception into a code and description. Only two branches format the description the standard way. The CimXmlError branch builds a temporary CIMException and passes it through describe. The CIMException branch passes the caught exception through describe. The bad_alloc, std::exception and catch-all branches return raw strings, such as "internal error: " plus e.what(), so those DESCRIPTIONs skip the standard code text. The describe helper only forwards to getMessage(), so it adds a layer of naming without adding anything useful.

I'll give the formatting one home next to Fault: a small helper that takes a code and message, builds a CIMException from them, and keeps its getMessage(). The CimXmlError branch and the three fallback branches all call that helper. The CIMException branch calls getMessage() directly, and describe goes away. I'll document the DESCRIPTION format on Fault's description member, because that is where readers look for it.

I'm not changing the FAILED code for these cases, only the text. I should check whether any tests or clients compare against the old bare strings. A test should trigger each fallback, at least the std::exception and unknown-type paths, and confirm the description starts with FAILED's standard text and carries the message in parentheses. It should also confirm CimXmlError descriptions are unchanged.